A sequence file set to auto-start begins playing as soon as the control center starts, before the main window is shown and the serial port is open. Its first item can then go to units that cannot yet be reached, or the port ends up reopened around it. Playback should wait until the window is shown, with the port opened once, before the first item.

The control-center test for the auto-start sequence currently expects the sequencer to be playing right after `start()`. In the real program the port is probably opened only when the window is shown, so the timer could fire an item before any connection exists. I want `start()` to load the file, so `fileName()` still points at auto.MLS, and leave playback stopped. `shown()` should then open the port and start playing. The test should pin all three points: not playing after `start()`, playing after `shown()`, and `count("reopenPort 1")` below two, meaning no second reopen. Where exactly `shown()` does this in ControlCenter still needs a look.

The device-services interface is also gaining pure virtual `router()` and `syncOptions()`, so the fake must implement them. It can return a plain `mlc::MatrixSwRouter` member and default options. I am also backing `busy()` with an `exchangeRunning` flag instead of a constant false, so tests can simulate an exchange in progress.